During start-up, the once-a-second update countdown overwrites the status text before the update check has finished. The step the start-up is on, such as "Lese Aktualität der Datenbanken", never stays visible. The status text should show the start-up's step until the update check knows the stamp, and only then switch to the countdown to the next database update.

Today RefreshCountdown bails out only while the runner is busy, while an import runs, or when no updateStamp callback was given. Otherwise it always calls updateStamp() and puts UpdateCountdownText into the model's status text whenever the text is non-empty and differs. The callback returns a plain long long, so before the start-up's update check has stored a stamp it probably hands back some default value. The countdown then overwrites the start-up step. I make the callback return std::optional<long long>: it gives nothing until the check sets the stamp, and RefreshCountdown returns early on an empty optional. I prefer this to a magic value such as zero, because that could be a real elapsed-seconds reading. Whoever builds MainWindowSetup and supplies updateStamp still needs a look, since it has to adopt the new signature and return empty until the check runs.

To test it, I move RefreshCountdown into the public section so the test can call it directly. Before the stamp is set, the test sets a start-up status text, refreshes, and checks the text is unchanged. Then it sets a stamp that leaves 5:07 h and expects "Nächstes Datenbank Update nach Programmneustart in 5:07 h".